The drop shadow filter and the bevel/gradient filter family each carry their own copy of the same fields and the same logic. That covers angle, distance, strength, the inner-shadow, knockout and composite-source flags, and the blur, angle, distance, strength and flag-byte layout in the stream. Any fix or tweak has to be made twice and the two copies can drift apart. I want one definition of that shared part that both use, with the bytes and XML each filter produces unchanged.

Today TSWFDropShadowFilter and TSWFBevelBase both derive from TSWFBlurFilter and each declares Angle, Distance, Strength, InnerShadow, Knockout and CompositeSource. Each has its own Assign, stream reader, writer and XML code. The stream bodies are the same after the colours: BlurX, BlurY, Angle and Distance as fixed, Strength as fixed 8.8, then a flag byte. The only difference is the flag byte's low bits. The drop shadow keeps five bits of passes. The bevel uses bit 4 for OnTop and four bits of passes, which is why it overrides PassesBits to return 4.

I'll put an intermediate class, TSWFShadowBase, between TSWFBlurFilter and the two filters, holding the shared fields. It gets protected helpers for assigning, reading and writing the body after the colours, and for the XML attributes. The catch is the flag byte. I can't hard-code Passes into it in the shared reader, so ReadShadowBody returns the low five bits and WriteShadowBody takes them as a parameter. The drop shadow then stores all five bits as Passes. The bevel splits off OnTop from bit 4 and keeps four bits of passes. This avoids making OnTop a dead field on the drop shadow or adding a virtual hook. Color stays on the drop shadow, because bevels and gradient filters handle their colours their own way. TSWFBevelBase keeps only OnTop and inherits its constructors from the new base. AssignBevel, ReadBevelBody and WriteBevelBody are reduced to calling the shared helpers and handling OnTop.

Tests should pin down byte-for-byte round trips through stream, XML and Assign for drop shadow, bevel and gradient filters. They should cover maximal pass counts, 31 for the drop shadow and 15 for bevels, with OnTop both set and clear. The CompositeSource default of true when the XML attribute is absent needs checking too.